In the end-to-end test helpers, the function that turns a local path into the plugin's form returns the plain POSIX path in the native build. The transfer tests pass remote paths to the file manager, which expects Windows-style Z:\ paths in both builds. So the native run sends the wrong kind of path. The tests need both path forms, each used where it belongs.

Right now `eklentiYolu` makes the path absolute and lexically normal. If `ortam().wine` is false it returns that as is. Otherwise it flips slashes to backslashes and prefixes "Z:". One helper serves two different consumers. The "engel" fixture gives its `bekle` and `isaret` paths to the plugin's own system calls, so it really does want the native path natively. The transfer tests pass the remote side of `yukle` and `indir` to the file manager, which takes Z:\... in both builds. The Wine check fits the first use and is wrong for the second.

I could put a flag on `eklentiYolu`, but two clearly named functions make the call sites say what they mean. I'll add `windowsYolu`, which always converts, and `sistemYolu`, which converts only under Wine. Then `engel` moves to `sistemYolu`, and the Aktarim tests move to `windowsYolu`. The local arguments there stay `.string()`. The native transfer tests should then round-trip data and give back the plugin's error messages unchanged.